When a recorded work is checked against the books, today's verdict is only "still stands" or "cancelled". A work whose rows were deleted or altered by hand outside the program also shows as cancelled. A work whose amount was corrected by hand is reported with the old amount.

The cashier should instead be told when a work is simply gone from the books. When the amount was changed, they should see both the amount the save wrote and the amount the books hold now.

Right now `sigueEnPie` returns a bool: any row means standing, no rows means cancelled. That means a row deleted or edited outside the program lands in `Veredicto::Cancelada`, which is wrong, because nobody cancelled the receipt. The kind's look-up can say more: a row count, the rows still alive, and the current total. These come back through `EnLosLibrosDe` as EnPie, Deshecha or Quitada. So I add `Veredicto::Quitada`, distinct from Cancelada, placed with the recorded verdicts.

`Revision` then needs to carry the amount the save wrote (from datos' `kImporte`) and the amount the books hold. Both are optional, because older saves and kinds without an amount have neither. When they differ, `que` is rewritten so that it states what the books hold.

Whatever shows a `Revision`, and any switch over `Veredicto`, probably needs a look for the new case.

Tests should pin down three cases: zero `filas` gives Quitada, rows with zero `vivas` give Cancelada, and a changed `importe` fills both amounts.